The rule for what counts as a Heading node or a Sub-Heading node in the outline tree is written out twice. It lives in the outline form and again in the tree-ordering code, and both read the node's image index: 3 or 4 means a Heading, 5 or 6 means a Sub-Heading. If someone changes the images in one place and forgets the other, the outline form and the ordering code will disagree about what a node is. Renaming, drag-drop linking and placement would then act on the wrong nodes. I want one shared definition that every caller uses, with no change in behaviour.

Right now the outline form has two file-local helpers, isHeading and isSubHeading. Both read controls::KeyedTree::imageOf and compare the index: 3 or 4 is a Heading, 5 or 6 is a Sub-Heading. The tree-ordering code has the same two helpers, copied into its anonymous namespace. In the form, they decide which labels become editable in makeEditable. They set the NodeType and status text in TreeViewOutline_NodeClick, guard mnuNewSubH_Click, pick RenameHeading or RenameSubHeading in Rename, and filter DropOn. In the ordering code they drive HasPlace, the level chosen in PlaceChildren, and the checks and insertion point in MoveUnder.

The problem is the duplication. The image numbers are a fact about how the tree is drawn, so they should live in one place near whatever defines those images. The ordering code already sits in the tree namespace. The natural home is a tree-level header, treeimages.h, with tree::IsHeadingNode and tree::IsSubHeadingNode. I could instead make the form call tree::HasPlace, or move the checks onto KeyedTree. HasPlace doesn't fit because it merges the two kinds, and the form has to tell them apart. KeyedTree is a generic control and shouldn't know what the outline means by image 3 versus image 5. The ordering code stops including keyedtree.h, so the tree header probably needs to pull in KeyedTree itself. It also now includes QTreeWidgetItem directly.

The form's call sites switch over name for name, and the local helpers go away. The order of branches in TreeViewOutline_NodeClick stays as it is: the earlier branch runs before the Sub-Heading check, and the Heading check comes last. Only the predicate names change. Rename still tries the Heading case before the Sub-Heading case. Because the two image ranges don't overlap, that order can't change any result. I need to check that the form includes the new header, directly or through something it already includes. I also need to grep the project for any other copy of the 3/4 and 5/6 tests that should use the shared functions.

On edge cases: the old helpers never checked for null, and their callers guard first, as in DropOn, mnuNewSubH_Click and the `node &&` in HasPlace. The shared functions should do the same thing for the same inputs. Whatever they do with a null pointer, no caller should start depending on it. Nodes with image indices outside 3 to 6, such as link nodes or the root, must still count as neither kind.

A test should build items with image indices 3, 4, 5 and 6, plus a few values outside that range. It should check that 3 and 4 are Headings only, 5 and 6 are Sub-Headings only, and everything else is neither. Beyond that, it should check that HasPlace is true for exactly those four indices, and that MoveUnder still rejects a dragged node that is not a Sub-Heading.